Saving and loading a whole bank as an .fxb file has no test covering it. The round trip must be pinned: the file is written, listeners hear about it once, and loading it back restores the bank. When the file cannot be written, the player must get a plain notice rather than silence or a false report of success. Any prompt that asks for typed text should also put the keyboard focus on its text field, so the player can type straight away.

Plugin_Bank already has saveBank and loadBank driven through file dialogs, and the fixture can feed those dialogs answers. I want one test that saves to a file in the temporary folder. It should check the exact size of the written bank (19387 bytes), that the pbm listener counter goes up once, and that no question box appears. It then renames slot 0, loads the same file, and expects the bank to equal the saved copy. For the failure path, I make a directory where the .fxb file should go, so the write has to fail. The test then checks that a question box exists, that its question reads "The file could not be written.", and that its editor is hidden, because this is a notice, not a prompt for text. I still need to check that saveBank really reports the failure this way.

On focus: askQuestion in Plugin_Bank and askText in LibClass show the editor but never focus it. I grab focus only when the box is actually showing. Headless test panels are never on screen, so an unguarded grab could misbehave there. In Plugin_Bank I also skip the grab for noticeCommand, since a notice has no field to type into.